The probe result type MediaInfo should live in a `media` namespace rather than at global scope, so that it cannot collide with other names and its origin is clear. The dub-track test, which still names the type without qualification, has to follow.

The DubTrack test that checks that a probe without audio ends the export with a readable message builds its fixtures from an unqualified MediaInfo. It has two lambdas. `info` sets has_audio and audio_codec and wraps the result in std::expected. `failed` wraps an error string in std::unexpected. A struct array then pairs each probe result with an optional expected error. Once MediaInfo sits inside a `media` namespace, every one of those spellings stops compiling.

I am writing `media::MediaInfo` in each place instead of adding a using-declaration at the top of the test file. That keeps the namespace visible where the type is used and matches what callers elsewhere probably do. Qualifying the name makes the `failed` lambda too long for one line, so it gets wrapped. The cases, with audio and "mp3" expecting no error and so on, do not change, and the test should still check the same outcomes. Production code that uses MediaInfo probably needs the same qualification, and I still need to check it.